File transfers with the host leave too much to chance. A file cut off by a new open, a cancel, a full disk or the channel closing stays in the transfer folder under its real name, half written, and looks complete. A read asking for more than one reply holds fails outright instead of sending what fits. Failures give the operator no reason, and sending shows no progress share. The host can name files with control bytes and point the working directory anywhere. Received files should appear under their name only once finished. Cut-off files should be removed, or kept as NAME.partial when TransferKeepPartial is set. Transfers should respect a TransferMinFreeMB reserve. Host folders should stay inside the transfer folder.

Today a receive writes straight into the file under its final name. closeFile in both transfer paths just fcloses. So a transfer cut off by another "O", by utsXferCancel, by a write that hits the size limit or by the session closing leaves FIRST.TXT, KEPT.TXT or FULL.DAT behind with whatever arrived. The tests even pin that: they read "ONE\r\n" back from the abandoned file. On the read side, a "G" of MSR_REPLY_SIZE is answered with failure. Host-given names go through mcsXferFileName without its result being checked. openPcFile builds absolute or folder-relative paths itself. The host's working directory is taken as sent, so "/tmp/xfer" is kept.

My plan is to write into a temporary entry in the folder and give it its name only on "D". A cut-off transfer then either unlinks that entry or renames it to NAME.partial when TransferKeepPartial is set. Writing to the real name and deleting it on failure would be simpler. But during the transfer the half file would sit under the real name, and anything that stops the cleanup from running would leave it there. The shared end-of-file routine, utsXferEndFile, should handle both the MCS and UTS paths. Then "Transfer cut off: NAME removed", "Disk full! NAME removed" and the cancel path all behave alike. The tests need a folderEntries helper that lists the folder. Asserting that FIRST.TXT does not exist proves little if a temp file is still lying around. In the keep-partial run, the folder should end up holding exactly the two .partial files.

For "G", refusing a generous request just stalls the host. I will answer with the largest piece that fits a reply instead. The test reads a file of 3 * MSR_REPLY_SIZE + 11 bytes, asking for twice the reply size each time, in both 'B' and 'N' modes. It checks that the pieces rebuild the file, that there are four of them, and that every piece but the last is within 100 bytes of the reply size. The other invalid sizes, 0 and -5, still fail.

Free space is checked per piece against TransferMinFreeMB through xferRoomFor. The limit should be read once, at open. The test sets the limit above the free space after opening and expects "more" to still go through. It then reopens and expects the next piece to fail with "Disk almost full! FILL.DAT removed", to keep failing afterwards, and the folder to end up empty. The free space comes from statvfs, so the threshold works on any machine.

Failures should reach the message line as "Cannot send|receive NAME: reason" via xferReason. That covers a missing file, a name not allowed, a symlink ("Not a plain file!") and a write-protected folder. Running as root can open in a 0500 folder, so that check only applies to other users. Names with NUL, ESC, 0x01 or DEL bytes must be refused in both directions, receiving with "Cannot receive (bad name)". Otherwise they get cut short into A.TXT or AB.T, and the test asserts that neither appears. Sending should show the share of the file sent. To get it, I take the file size with fstat at open, and 200 bytes read in two pieces should show 50% and then 100%.

The host's folder needs a check, xferFolderAllowed, that returns the part relative to the transfer folder. It accepts empty, plain relative parts, and the folder's own path with or without the slash as a prefix. It rejects "..", dot-leading names, other absolute paths, a sibling that merely shares the prefix, backslashes, control bytes and overly deep nesting. The WORKDIR handling elsewhere keeps only what passes, and openPcFile uses it when the directory came from the host. I still need to check that cfgSetString changes in the tests do not leak into other fixtures.